The editable find box in the search panel starts out empty and gives no hint of what to type. In particular, users have no way to discover that a vertical bar between words means "either". The box should show a short placeholder hint saying what goes in it and how alternatives are written.

Today FindPanel's constructor makes findBox_ editable with NoInsert and a minimum width of 200, but it sets no placeholder text. An empty combo box looks like any other, and the "a|b" alternative syntax is invisible unless someone reads the help. The disc box in the catalogue panel is getting the same kind of hint, so the two typing boxes should behave alike.

An editable QComboBox has no placeholder of its own. I reach it through lineEdit(), which is non-null once setEditable(true) has run, so the call must come after that line. That is also why the file needs the QLineEdit include. The text must be exactly "Words to find, a|b for either", because the start-up test reads it back from FTex's lineEdit()->placeholderText() and compares the string. The existing F2 tooltip stays as it is. The placeholder disappears as soon as anything is typed, so searching itself is unchanged.